Some tests, the fuzzer and the benchmark keep objects alive past the lifetime of what they depend on. In the one-message mail list test, a list still refers to a folder that the test then reopens. The fuzz and bench exit handlers read a home directory name that may already be destroyed. They should run cleanly under memory checking.

In OneMessageHasNoTableButTheSameLine, `list` is built from `*folder_` and stays in scope until the end of the test. The test then calls `OpenFolder({mail, mail})`, which probably replaces `folder_`, so `list` outlives the folder it was built over. Its destructor, and anything else it does later, may touch freed memory. The smallest fix is to put the first `MailList` and its checks in their own block, so it is destroyed before the folder is reopened. I hoist `expected` above `OpenFolder` so the block holds only the list work. Reworking `OpenFolder` itself would change every test. `two` is the last list in the test, so it needs no such change.

The fuzz and bench `Home()` helpers share a related ordering problem. `atexit` is registered inside the initializer of the function-local static, before that static finishes constructing. So the handler runs after the string is destroyed, and `Home()` inside it returns a dead object. Allocating the string with `new` and never freeing it keeps the name valid for the handler. The bench early return for `MIRL_BENCH_HOME` returns before any exit handler is registered. A sanitizer build of these targets should pin down both fixes.